When a row of samples is written into a block that is currently uniform and every written value (after normalization) equals that block's value, `PutRow` still expands the block to full storage and then collapses it again. That is wasted work on a common path. Such writes should leave the block uniform, with reads returning exactly what was stored.

Today `PutRow` handles each block the same way. It calls `DropKept`, then `Traits::Writable(b)`, then sets each sample. Only afterwards does it check `MayBeUniformAfterRow` to decide whether to collapse. So a uniform block with no storage gets allocated only to fold back to the same uniform value. I'll add a short path inside the per-block step. If the block has no storage and every value in the run normalizes to `Traits::Uniform(b)`, I clear the dirty flag, advance `row` past the run and return. I'll put the value comparison in a small helper that compares against `Traits::NormalizeValue(row[k])`, not the raw value. This matters because some block types drop low bits: 0x40FF should probably match a 0x4000 block there but not in a full 16-bit block. I need to confirm that clearing dirty matches what the expand-then-collapse path leaves on the block. `PixBlk1` is excluded because bit blocks keep any non-zero value, so normalization doesn't tell me the block stays the same.

The existing table test gets a case with a 0x4000 block. It writes the exact value across a full row, writes 0x40FF inside the same block, and writes 0x3FFF in the second block. After every put, the test checks that `GetValue` equals `Stored(row[k])`, so the short path can't silently drop a real change.